The test sources no longer match the project's agreed formatting. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would not choose, and the trailing comments in the `TCase` struct of the `VideoSize` tests are not aligned. I want this file brought into line with the formatter's output alongside the other files being reformatted, with no change in behaviour, so that later diffs only carry real edits.

This file contains only layout problems. In the fixture helper, the `WithStamps` call that builds `Expected` breaks straight after the opening parenthesis and puts both stamp initializers on one long continuation line. In `ASavedPictureHasTheCameraSizeAndTheStamps`, the same kind of call is split across three lines where two would do. In `TheLivePictureHasTheCameraSizeWithItsStamps`, the comment after `Chosen` is not aligned with the comment on the `ForcedWidth, ForcedHeight` line below it. None of this affects what the tests do. It does mean that running the formatter now would rewrite these lines, and that noise would end up in unrelated changes.

I am letting the formatter produce the result instead of adjusting lines by hand. Hand edits tend to drift from what the tool wants, and the other files in this pass get the same treatment: long lines wrapped, lambdas re-indented, includes reordered. So the fix is to put the `WithStamps` arguments on the first line and break between the two stamp initializers where needed, to join the saved-picture call onto fewer lines, and to push the `Chosen` comment out to the shared column. The stamp coordinates, strings, colours and assertions must stay exactly as they are. To check the result, I will build and run the tests and confirm they pass as before, and I will run the formatter a second time to make sure it leaves the file unchanged.